When a modal dialog such as a message box pops up during a driven run, the station driver does not notice it and keeps working on the main window behind it, so the run stalls. It should report the message's text and dismiss it, as an operator would, so runs continue.

Right now the driver's tick finds the main window and, if there is none, reports "no main window" and exits with code 3. Otherwise it goes straight to the window's children, such as `statusEdit`. It never checks whether a modal widget is up. A message box, for example one raised when the manual cannot be opened, probably blocks input to the main window, and the driver keeps working against a window that cannot respond. The PDF opener is also gaining an xdg-open fallback for offscreen and VNC platforms, so that message should appear less often, but other boxes can still appear.

I want to check `QApplication::activeModalWidget()` before touching the window. I skip it when it is null or is the main window itself. For a `QMessageBox` I report "message" with its `text()`. For any other modal I fall back to `windowTitle()`. Then I close the widget and return, so the next tick starts with the window unblocked. Closing is simpler and more general than pressing a particular button. A test should raise a message box and check that exactly one "message" report carries its text, that the box is gone, and that driving resumes afterwards.